The barcode test's Decode helper writes PNGs into a fixed, shared folder under the system temp directory and never deletes it. Leftover files pile up across runs, and test processes running at the same time can clobber each other's images. Each run should use its own scratch folder and leave nothing behind.

Decode writes the image to `temp_directory_path() / "omr-barcode-test"`, creates the folder, saves a PNG cropped to 1200 by 700, runs zbarimg on it through popen, and returns the trimmed output. The folder name is the same for every process. Two test binaries, or parallel shards, writing a file with the same name there can race. Nothing removes the folder, so stale images stay in /tmp. I will add the process id to the folder name using getpid, which means including unistd.h. The fuzz scratch folder already follows the omr-fuzz-<pid> pattern, so this matches it.

For cleanup I could register an atexit handler like the fuzz helper does. But Decode is self-contained: the PNG is only needed until zbarimg finishes. Removing the whole folder with remove_all right after reading the output is simpler. I pass a std::error_code so a failed removal doesn't throw or fail the test. A test should check that the temp folder is gone after Decode returns.